The temporary-file name built in replace_file trips a compiler diagnostic on some toolchains, probably a spurious warning about the chained string concatenation, which breaks builds that treat warnings as errors. The file should compile cleanly while producing exactly the same temporary name.

replace_file builds its mkostemp template from the target's parent directory, or "." if there is none, joined with a hidden name: a leading dot, the target's filename, and ".XXXXXX". The name is currently one expression that prepends a string literal to a temporary std::string and appends another literal. I believe this is what some compilers, probably a GCC version with its -Wrestrict checks, flag through the inlined string code, even though the code is correct. I can't change the compiler, so I'll reshape the expression instead of adding a pragma to silence the warning.

I'll start a std::string holding "." and append the filename and ".XXXXXX" with +=. The resulting name and the directory join stay the same, so mkostemp, O_CLOEXEC and the later rename are unaffected. An empty parent still falls back to ".". A test should check that the temporary file appears as dot, filename, six random characters in the target's directory, and that replace_file still works for a bare filename with no directory.